The channel-file unit tests pin down several behaviours that the end-to-end set-up tests already exercise. These are the write stamping for layout 3 and for the inputs file, and the zero-filling of a short member on read. They also hold checks that are thin or covered elsewhere, such as the CRC check value and null-firmware lookups. When the code changes, each of these behaviours fails in two places, and the unit file is harder to read than it needs to be. The unit tests should keep only what the end-to-end tests do not cover.

The unit file checks more than it should. `ChannelFileWrite.StampsTheLayoutOfTheFirmware` loops over four cases. Three are `channel_file_write` cases for firmware "1.5.0", "1.3.1" and "0.9", covering versions 3, 2 and 1. The fourth is `inputs_file_write` for "1.5.0", covering version 3 with size 9564. Handling both writers forces an `inputs` flag derived by comparing function pointers, which then picks the pattern size, the seed and the member name (`cd3.bin` or `dali3.bin`). Layout 3 and the inputs file are what the e2e set-up tests write, so those two cases duplicate them. The flag, the `write` field and the name switch exist only for that duplication.

Next I trim the write test to the two channel layouts the e2e tests do not reach: "1.3.1" at version 2 with size 10912, and "0.9" at version 1 with size 11168. The struct loses its `write` field and the loop always calls `channel_file_write`. The expected image is always `pattern(CHANNEL_IMAGE_SIZE, 11)` resized to the case size, and the member name is fixed to "/etc/config/dali/dali3.bin". The version stamp, the CRC zeroing and the CRC fill stay as they are, so the test still checks the version, the size and the fresh CRC for those layouts. I add a line to the comment above the test saying that layout 3 and the inputs file belong to the e2e set-up tests, so nobody adds them back.

`ChannelFileRead.CopiesTheMemberIntoTheImage` has the same problem. It loops over a 7072-byte member and one of `CHANNEL_IMAGE_SIZE + 100`. It pre-fills the record with 0xAA so that the zeroed tail of the short member can be seen. Reading a 7072-byte layout-3 member is the normal e2e path, so I keep only the oversized case. A single case also removes the `std::min` and `copy_n` logic. The expected bytes become just the first `CHANNEL_IMAGE_SIZE` bytes of the file. The test still checks that the member for channel 2 is the one read and not the `DALI1` pattern, and that a longer member is truncated. Without the short case, the 0xAA pre-fill does nothing, so it goes. I rewrite the comment to match, because it should no longer promise zero-filling.

There are two smaller removals. `ChannelFileCrc.CheckValue` only asserts the standard check value for "123456789". A wrong CRC would not break the exact-bytes comparison in the write test, since its expected image is filled in with `config_crc16` itself, though it would probably break the e2e runs, so I drop it. I still need to confirm that some other test runs `config_crc16` with a known value. I also remove the `nullptr` lookups at the end of `LookupComparesByteWise`. The byte-wise table cases remain, and whether callers can pass a null firmware string at all still needs a look. If they can, that check belongs next to the caller.

Nothing in the production code changes. `channel_file_read`, `channel_file_write`, `inputs_file_write` and the layout tables work as before. `write_into` keeps its `write_fn` parameter, which is harmless even though the remaining caller always passes `channel_file_write`. The helpers `pattern`, `fetched_set`, `tar_image` and `STATUS` are still used. I should check that `inputs_file_write` and `INPUTS_IMAGE_SIZE` are still referenced somewhere, or that removing their uses does not trigger an unused warning. `INPUTS_LAYOUTS` is still checked in the tiling test.

After the change, the unit tests should cover the byte-wise layout lookup, the tiling of every layout, truncation and channel selection on read, the failure reporting with a zeroed image, and exact write output for layouts 1 and 2. Each behaviour then has one owner, and a change to layout 3 or to the inputs file fails only in the e2e suite.